The rhythm report can draw actograms, periodograms, activity profiles and sleep, but it cannot show a cosinor fit, the rest-activity indices, or the daily onsets and offsets. Users need these to judge phase and rhythm strength visually, not just as numbers, with one panel per series like the other views.

This header declares one scene builder per view. ActogramScene takes the data, the panels and a layout. PeriodogramScene takes a set whose entries follow the panels' order. The circadian analyses (cosinor rows, rest-activity indices, phase markers) are being added next to the sleep view, and each needs a way to be drawn. I am not adding a separate onsets scene. I am giving ActogramScene an optional vector of PhaseMarkers, one per panel, defaulting to empty. That keeps existing callers compiling, and onsets are read against the actogram anyway. When markers are present, each day's onset and offset become points, and the free-running period's line is drawn through the onsets.

CosinorScene and IndicesScene follow the periodogram convention: rows are passed in panel order. The caller therefore has to pick per-panel entries out of per-series results, which is worth a shared PanelRows helper. Edge cases: NaN onsets or offsets are skipped, a non-finite period means no line is drawn, and in a double plot a point also appears in the row before. Tests should pin panel-order matching, the empty-markers default, and how points near row edges are placed.